The image carousel's auto-advance timer only stops when someone remembers to invalidate it by hand. Its public setter replaces the timer without stopping the old one, so a repeating timer can keep running unowned. The carousel and several other classes that own repeating timers should have each timer stop on its own whenever it is replaced, cleared, or its owner is destroyed, without hand-written cleanup or destructors.

Today `HXImageScrollView` keeps a `std::shared_ptr<ns::Timer>` in `scrollTimer_`. A private `invalidateScrollTimer` invalidates it and nulls it, and I call that from the destructor, `setAbstracts`, `scrollViewDidEndDecelerating`, `stopScrollTimer` and `didMoveToWindow` when the view leaves the window. `startScrollTimer` just assigns a new scheduled timer, so it only stays correct because every caller invalidates first. The public `setScrollTimer` says outright that it neither stops nor starts a timer, so replacing through it leaves the previous repeating timer firing. The weak binding to `autoScroll` probably keeps that from touching a dead carousel, but the timer itself keeps ticking. The same hand-cleanup pattern recurs in the recorder, the Weibo request timeout, both audio players, the phone register controller and the player view controller.

I'd rather not add more helpers. I want one move-only owner type that invalidates its timer when reassigned, reset or destroyed, and use it everywhere. Then the destructor can be defaulted, `invalidateScrollTimer` goes away, and the assignment in `startScrollTimer` stops any earlier timer. The owner has to be testable as a bool, because `didMoveToWindow` checks `!scrollTimer_`. The accessor changes to a raw `ns::Timer*` for inspection. `setScrollTimer` is dropped, so its callers still need a look.

Tests should check these cases:
- With two or more items, `setAbstracts` leaves a timer running.
- `stopScrollTimer` and leaving the window invalidate the timer, and coming back into a window restarts it.
- A swipe invalidates the old timer and replaces it with a new one.
- Destroying the carousel invalidates its timer.